Every benchmark and fuzzer that needs quiet message boxes defines its own copy of the same do-nothing MessageBoxes subclass. One is named SilentBoxes and another QuietBoxes. These copies can drift apart. The wanted outcome is one shared quiet implementation that all of these programs reuse.

This fuzzer declares SilentBoxes in an anonymous namespace. It answers Show with DefaultAnswer(b) and returns std::nullopt from InputQuery. A static instance of it becomes the PlatformServices messages pointer inside a PlatformScope. Two other benchmarks and another fuzzer repeat the same class, and the export benchmark has it again as QuietBoxes. I put one final class, SilentMessageBoxes, next to DefaultAnswer in the MessageBoxes header within namespace qz. Placing it there means any program that already includes that header gets it without another include, and it keeps the rule "answer with the default button" in one place. A separate test-support library was the other option, but it would be heavier than a few lines of interface code.

In this file the anonymous namespace goes away completely. I drop <optional> because nothing here uses it anymore, and the static instance becomes a qz::SilentMessageBoxes. Its behaviour stays the same. I still have to check that the header pulls in <optional> and <string> itself. A test only needs to confirm that Show returns DefaultAnswer for each button set and that InputQuery returns nullopt.